Locale text conversion has its own hand-written idea of a valid UTF-8 sequence, which can disagree with the decoder the network and JSON code use. The same bytes should be judged valid or invalid the same way everywhere, so I want one shared UTF-8 decoder in the runtime library.

Today `SequenceLength` judges UTF-8 from the lead byte alone: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. It then checks only that the sequence fits in the string and that each following byte matches 10xxxxxx. It does not look at the second byte's range, so it probably accepts overlong three-byte forms, surrogates, and F4 sequences above U+10FFFF. The netstack `DecodeUtf8` already exists, and `JsonString` and `EncodeCodeUnits` rely on it. I will move it into rtl, in namespace rtl, so that netstack, echo and the locale code share one decoder, rather than copying it or tightening the local loop by hand.

`DecodeUtf8` returns 0 for bytes it rejects, so I clamp its result with `std::max` to at least 1. That keeps the promise in the comment: a stray byte is replaced on its own and the text after it is kept. The netstack and echo callers need their includes and their `rtl::` qualification updated. A test should feed invalid input to the locale path, such as truncated tails, lone continuation bytes and the edge cases above. It should check that the result matches what `JsonString` decides for the same input, and that text after a bad byte survives.